Checking whether the JACK MIDI system is reachable leaks memory whenever the JACK server is not running. A caller may check again and again while waiting for a server to start, so the leak keeps growing. The check should answer the same as before without leaking.

Today `RtMidiBackend::IsReachable` opens a throwaway `WatchedMidi<RtMidiOut>` client named "tq5-probe" for the chosen system. It calls `getPortCount` inside `Run` and reports whether that worked. For JACK, RtMidi's output client allocates ring buffers. When the server isn't there, those buffers are never freed. A single probe costs little, but something waiting for a server to come up (the devsim end-to-end setup, probably) polls repeatedly, and each failed attempt leaks.

The probe only needs a client that either connects or fails. An `RtMidiIn` answers that just as well and doesn't have the output client's buffer leak. So I switch the probe type and the lambda's parameter to `RtMidiIn` and keep the same name and API mapping. I'll add a comment so nobody "simplifies" it back to an output client. Real output clients, such as `DeviceEndpoint`'s, still need `RtMidiOut`. Those are opened once, not in a loop. A test could probe JACK with no server many times and check under a leak checker that it returns false and allocations don't grow. It should also check that ALSA still reports reachable.